The timing checks in the large-input tests are too tight for a debug build. On slower or unoptimised builds they can fail even though parsing is still linear. The limits should catch the quadratic slowdown they exist to catch without tripping on ordinary debug-build speed.

The ParseOrdered test builds about 1.5 MB of text with 100,000 members using many_members. It times parse_ordered and expects it to finish in under two seconds. The comment says ordered_json's own parse searches every name it inserts and "takes tens of seconds". In a debug build that quadratic path takes minutes, so the gap between linear and quadratic is far wider than two seconds. I can raise the bound to three seconds and still tell the two apart. Making the test vary its limit by build type would add machinery for little gain, so one looser constant is enough.

The sibling timing tests are getting the same treatment. The large call gets three seconds, with a note that it takes about 0.35 s in a debug build. The account and catalog tests go to five seconds. I set this one to three, in line with the large call. The size, front and back member assertions stay as they are, so order and count are still pinned. I'll update the comment so it says "minutes in a debug build".